On the GTK desktop build, the shell never learns when the game window gains or loses keyboard focus. Alt-tabbing away, hiding or minimising the window leaves the shell thinking it still has focus. The page's blur and focus should follow the toplevel window, so focus changes need reporting. A hidden or minimised window should count as unfocused even when the window system sends no focus-out.

Today GtkAppWindow connects the toplevel to delete-event, window-state-event, and map and style-updated for the theme variant. It connects nothing about focus, so the newly declared WindowEvents::focus_changed callback, which create_window now wires to shell::window_focus, would never fire. I'll connect the toplevel's focus-in-event and focus-out-event and forward true or false. I'm using the window itself, not the web view, because the wanted meaning is whether the window holds keyboard focus. Focus moving between child widgets inside it shouldn't count as blur. The callback contract says a hidden or minimised window has lost focus, and an unmap may not be followed by a focus-out. So I also route unmap-event to the same false handler. Minimising may need a look at window-state-event, but unmap probably covers it on most window managers.

Each handler copies the std::function before calling it and returns FALSE so GTK's default focus handling still runs. Duplicate false reports are possible, e.g. focus-out and then unmap, so shell::window_focus should tolerate repeats. A test should check true on focus-in, false on focus-out, and false on unmap without any focus-out.